Question picking ignores who the learner is. The break screen and the learning server serve any question from the enabled themes, whatever the configured audience. Picks and theme labels should follow the learner's audience, so that people are not shown questions and labels meant for someone else.

Right now pickLearningQuestion takes only the theme set and a directory. It loads progress and the quiz history, then calls picker.pick(themes), so nothing about the audience reaches the picker. The learning server builds the theme map from the config and passes it on with no audience. It also labels themes through themeShortLabel(shown.Theme) alone. I will thread an audience through instead. The server works out the audience once from the config and the current time with audienceOf. It passes that audience to pickLearningQuestion, which forwards it to picker.pick, and reuses it for the label. Computing it once keeps the pick and the label consistent within a request. Folding the audience into the theme set is the other option the code suggests, but that would mix two separate concerns.

Every caller of pick and pickLearningQuestion has to change, and that includes the shared-file tests. In those tests a default audience{} fits. They check history locking and concurrency, not filtering, so they should still record every pick. The break screen also has to pick while the file lock is held. Other callers of app.pick probably need the same update. A separate test should check that picks are actually filtered by audience.